The library page opens the reader by setting the reader window's internal fields and panels directly, then loading text or resetting the follow view itself. Opening an article should be one operation the reader owns, so the library page stops depending on the reader's internals.

Right now OpenReader assigns FArticleText, calls Show, toggles pageView.panel and followView.panel visibility, and clears FStopRequested. After that the two callers finish the job differently. ReadInPageView zeroes the pause button's tag and calls LoadText, while ReadInFollowView calls ResetFollowView. The whole opening sequence lives in LibraryPage and reaches into ReaderWindow's fields. Any change to the reader's layout therefore breaks this page, and the tests reach into those fields too.

I'll move that sequence into a ReaderWindow::OpenArticle(text, inFollowView) that sets up whichever view is chosen. The two read methods then shrink to calling OpenReader with the view flag. OpenReader still returns false early when there is no reader window. OpenArticle has to keep doing what the callers did before: reset the pause tag and load the text for the page view, and reset the follow view for follow mode.

The test should reach the reader through accessors like ArticleText() and StopRequested() and through named controls, not through fields. It should check three things. The right panel is visible for each view. The first column shows the editor's unsaved text. Stop is cleared after a Close followed by a reopen.